Texel uploads are too slow when maps push mostly opaque rows at frame rate, because every texel goes through premultiplication even when its alpha is full. Rows that are fully opaque should upload faster, and the stored texels must stay exactly the same as now.

Right now write_texels converts each texel with rgba_to_argb and then runs qowDxDraw_premultiply on it, row by row, up to the clamped width and height. For an opaque texel, premultiplying changes nothing. The per-texel call probably also keeps the compiler from vectorizing the loop. Map uploads are largely opaque, so most of that work is wasted. Testing alpha inside the loop and branching per texel would break vectorization just as badly. So for each row I swizzle into the destination and AND all the argb values together. If the top byte is still 0xFF, the row is opaque and I leave it alone. If not, I make a second pass over that row's destination and premultiply in place. Mixed rows pay a little extra, and opaque rows become a plain swizzle.

The opacity check has to cover only the w texels actually written. A row that is opaque inside the surface but translucent past its edge must still take the fast path. Premultiplying in place works because the second pass reads back the argb values the first pass just wrote. The test should add a row that is opaque within the surface and translucent beyond it, and check those texels come out unchanged. It should also keep the existing checks that translucent and empty texels are premultiplied and cleared as before.